Each command in the command-line tool handles help and option errors its own way, so help checks and usage exits are duplicated and can drift apart. The animate command should behave like its siblings: help prints its text and exits 0, bad usage exits 2, and valid runs are unchanged.

Right now RunAnimate checks WantsHelp itself, printing kHelp and returning 0. It then calls ParsePictureOptions, which returns an optional and makes the command return 2 when it is empty. Help detection therefore happens outside the parser that actually reads the arguments, and every picture command repeats the same pre-check. I am moving the sibling commands onto a shared command-line parser, and I want help handled in one place. So ParsePictureOptions now takes kHelp and decides the exit itself. An optional cannot tell "help was printed, exit 0" apart from "usage error, exit 2", so it returns a variant of an exit code or PictureOptions. The caller forwards any int unchanged.

Keeping the WantsHelp pre-check in front of the new parser would duplicate the work, and the two could disagree about what the arguments mean. I take a const pointer into the variant so that the existing options-> uses below stay as they are. The play command gets the same treatment. Tests should pin down three things: --help exits 0 with the help text, a missing -o or unknown option exits 2, and a valid FILE.led with -o OUT.gif still writes the animation.